The server spends far too much CPU on clients that keep a connection open and poll a few times a second. Two things cause it. A connection gives up its thread after only a short idle wait, so a client polling four times a second gets a new thread for nearly every request. And every connection that goes idle returns freed memory to the system by itself. Idle connections should still give back their memory, but at a cost that does not grow with each request.

Right now `serve` waits `kIdleAfter`, 200 ms, for the next request on the connection's own thread. If nothing arrives, it calls `keepOnlyPending`, releases the thread's parsers, calls `returnFreedMemory` (which is `malloc_trim(0)` under glibc), and parks the socket with `idle_`. Then the thread ends. A client polling every 250 ms misses that 200 ms window every time, so each of its requests pays about 0.1 ms to start a new thread and also pays a full trim. `malloc_trim` walks every arena and interrupts every core. There is a second problem with where it runs: it runs before the thread has ended, so it cannot give back the cache that the thread's exit frees.

I raise `kIdleAfter` to one second, which lets a 4 Hz poller keep its thread. I take the trim out of `serve`. I do not trim per connection somewhere else. Instead the `SocketWatch` takes a settle callback, and its watch thread already outlives the parked threads. It records the first park since the last settle, and `watch` bounds its `epoll_wait` so that once `kSettleAfter` (1000 ms) has passed since that park it clears the mark, then runs the callback. That way a burst of parks costs one trim, done after their threads are gone. The wait is also capped at a second, because a park made during the wait does not shorten it. I add 1 ms to the timeout so truncation does not wake the thread just before settling is due. For the header to hand the trim to `idle_`'s initializer, `returnFreedMemory` becomes a private static member. In `park`, `insert_or_assign` replaces any stale entry for a reused descriptor instead of silently keeping it.

Tests should pin down three things. A burst of parks yields exactly one settle call. Settle never runs before a second has passed since the first park. A client polling four times a second is served on one thread.